When a render fails partway, for example because every frame write hits the file-size limit, it exits cleanly with one error line and status 1, and it leaves no half-written frame. But it still leaves behind the output folder it created, and any parent folders it created on the way, all empty. A failed run should leave the disk as it found it. Folders it made that hold no frame should be removed. A folder that already existed before the run, whether the output folder itself or one of its parents, must stay.

Today a run under a 16 KB file-size limit writes noisy 160 x 120 frames, each of which needs more than that, so every write fails with EFBIG. The run already ends on its own with exit status 1 and exactly one stderr line, which starts with "quindo-render: error: cannot write" and carries the EFBIG text. The test for this only checks that the frames folder has no files in it. That means an empty frames folder, and with a nested path like a/b/frames every intermediate folder, is left behind and nothing complains. Creating the output folder happens before the first frame is written, so once that first write fails there is nobody to undo it.

The fix is to remember which path components the run itself created and to remove exactly those, innermost first, when the run fails. Each one goes only if it is empty, since it holds no frame. Removing the whole output path is wrong, because the user may have pointed the run at a folder that already existed, or at a new folder inside an existing one. Delaying creation until the first frame succeeds does not help either, because the write needs the folder to exist. The old check in main, OutputFolderIsUsable, already walked from the folder up to the nearest existing ancestor. That walk tells me which parts will be new, so I want that logic and the creation and cleanup in one place, an OutputFolder unit shared by the command line and the render job, rather than in main.

While doing this I also separate loading the plug-in from rendering. RunRender takes a loaded standin::PluginModule instead of a path, and render::LoadPlugin reports its own error. That lets the caller own the module's lifetime around the folder handling. The MakesNoOutputFolder test then has to load first and render only if loading worked, and it still expects the error message and no frames folder.

The edge cases are a single new folder, a chain of new folders, a chain under a parent that existed, and an output folder that existed beforehand. In the last case it must still exist afterwards and still be empty, since the partial hidden file is gone too. Only folders this run made are candidates for removal. If something else appears in one of them meanwhile, it should stay rather than be deleted.

The test becomes parameterised over these four layouts: Made, MadeWithTheFoldersAroundIt, MadeInOneThatExisted and Existing. For each one it creates the pre-existing folder if there is one and snapshots the test folder's listing before the run. After the run it expects that listing again plus only the stderr file, probably a recursive listing so that a leftover a/b would show. It keeps the status, one-line and EFBIG checks unchanged. Where a folder existed, it also asserts the folder is still a directory and is empty.